Several places that read a folder's entries through a descriptor each do it their own way, and none of them tells a failed read from the end of the folder. A partial listing is then treated as the whole folder, including when flash folders are removed recursively. I want one listing that either returns every entry or fails with errno, used everywhere.

Today remove_entry duplicates the opened folder's descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir, and loops on readdir until it returns null. A null from an I/O error looks the same as the end, so the recursion works on whatever names it got. If emplace_back throws, the DIR is never closed. The saved-copy cleanup and find_moved_folder repeat the same loop, and find_moved_folder even hands its only descriptor over to the DIR. A shared kora::list_names in fd.cpp fixes all three. It works on a duplicate so the caller keeps `dir`. It rewinds, because the duplicate shares the caller's offset. It clears errno before each readdir so a real error can be seen. It turns bad_alloc into ENOMEM, and it keeps errno intact across closedir.

Here, remove_entry returns false if the open or the listing fails, and the recursion over the collected names stays as it is. The dirent.h include can go from this file. A test should pin down a few things: "." and ".." are left out, a nested tree is still removed completely, and listing a descriptor that has already been read partway still starts from the first entry.